Checking an ATA drive's health today means sending it commands that can spin it up from standby. Before checking, I want to learn whether a drive is spinning, spun down, or cannot be determined, and I want that learned without waking it. This lets a periodic check leave sleeping disks alone.

AtaHealthSource can already identify a drive and read its attribute values and thresholds, and Check() runs the full status check. Nothing in it asks the drive for its power state first. CHECK POWER MODE answers that without spinning the drive up, so I add a method on the source that sends it through the same Send path and reads the returned sector count. The values 0x00, 0x01 and 0x40 mean standby, or spun down with its non-volatile cache active. Anything else I treat as spinning.

The subtle part is failure. A sleeping drive answers nothing until it is reset. So DeviceAborted, Timeout and IoError have to count as spun down and not as an error. Other fault kinds probably mean the command never reached the drive, so they map to a third state, Unknown, instead of guessing. Tests should pin each count value and each fault-kind mapping, including the default branch giving Unknown.